The settings pages mishandle image bytes from 0x80 up. Such bytes can be CP932 double-byte characters, half-width kana, or bytes that form no character at all, such as a lone lead byte. Today they are not shown faithfully. A field the user never touched may not go back with the bytes it was read with, and field lengths do not count as CP932 counts them. Every image byte should be shown readably and recovered exactly when written back. Lengths should count in CP932 bytes, so full-width input typed through an input method fits the right width.

The existing Cp932 helpers convert between UTF-8 and CP932, which is enough for well-formed text. An image read from a device can hold bytes that start no character, or a lead byte with no trail byte after it. A plain lossy decode turns these into a replacement character, and the original bytes cannot be recovered from it. I want a display form that can be reversed. Well-formed CP932 decodes as usual, and each byte that forms nothing is shown as the Unicode character with the byte's own number, so 0x82 shows as U+0082. Cp932::ToShown and Cp932::FromShown then give back the exact bytes. Cp932::ShownLength counts the shown text in CP932 bytes, so field widths and positions agree with the image.

Some edge cases need care. A lead byte at the very end has no trail byte. A lead byte can be followed by a byte that is not a valid trail, as in "\x82.". A byte such as 0xF7 followed by "1" decodes to no CP932 character, so it has to fall back to U+00F7. Bytes like 0x80, 0xA0 and 0xFD–0xFF start nothing at all. FromShown returns nothing for text that has neither a CP932 form nor a byte of its own, such as U+0100. FromShownLossy replaces such characters with "?", but U+00A7 still maps through its real CP932 encoding, because § has one.

The page code then has to use these helpers. A field the user leaves alone is written back as read, and an edited field is stored in digits. The tests should pin down the round trip and the length for each of these cases.